The rule "a JSON key that is missing or null gives no text, any other non-text value is a decode error" is written out twice: once in the error-body parser and once in the upload-answer parser. Each copy has its own error message. The rule should live in one shared place so both parsers behave the same. The error should also name the offending key.

Right now the error-body parser has a local helper, optionalerText. It uses PortalJson::fehlt to return none for a missing or null key. For a value that is not text, it throws DekodierFehler with a generic message. The upload-answer parser repeats the same checks inline in its own text helper and builds its own message with the key in it. The two copies can drift apart. I move the logic into PortalJson next to fehlt and text, where the other JSON primitives already live. The new message names the key in quotes, so it is more useful than the generic one. The upload parser loses its "Uploadantwort:" prefix, which is an acceptable trade for one shared rule.

In Fehlerinhalt::aus the DekodierFehler is caught anyway and turned into a fallback, so the changed message makes no difference there. The upload helper keeps its const char* signature and just forwards a QLatin1String, so its callers stay untouched. Tests should pin down the three cases: a missing or null key gives none, a string gives its value, and a number or object throws.